The two IAES benchmarks, encrypt and decrypt, are near-identical copies of the same loop. They differ only in the input buffer and in which key callback they call. Any tweak to how a message is timed or how bytes are counted has to be made twice, and the two can quietly drift apart. I want one shared body. The registered benchmarks and what they measure should stay exactly as they are now.

Today IAES_Encrypt and IAES_Decrypt each build a Fixture sized by state.range(0). Each loops calling a callback on the key and passes the result to DoNotOptimize, then sets bytes processed from iterations times range. Encrypt calls f.key->enc_na on f.plain. Decrypt calls f.key->dec_na on f.cipher. Both write into f.out. The lower raw helper already takes a bool encrypt. I'll follow that shape with a helper that picks the input vector and the callback once, before the timed loop. That way the selection costs nothing per iteration and the loop body is identical for both directions. The two named functions become one-line wrappers, so whatever registers them probably needs no change.

I type the selected callback as qel_enc_callback_dataop_na_t. I still need to check that enc_na and dec_na are both declared with that exact type, because the conditional expression needs matching types. I bind the input as a const reference to the vector so nothing is copied. The check afterwards is that the throughput figures for both directions and all sizes stay in line with before, since behaviour should not change.